The test that checks our DOCX, RTF and DOC output by opening it in LibreOffice is slow. It starts a fresh headless LibreOffice for every format, and that startup is most of LibreOffice's time, so the suite spends most of this test waiting for it. The test should cost about one LibreOffice run. It should still check that each of the three saved files reads back as the same words as the document, and a failure should still say which format went wrong. Machines without LibreOffice should still skip the test cleanly.

Today `sofficeToText` takes one file and an output directory. It runs soffice with a private profile, `--headless`, `--convert-to` UTF-8 text and `--outdir`, then reads back `<completeBaseName>.txt`. It returns a null string when soffice cannot be found. The test `DocxAndRtfOpenInLibreOfficeWithTheSameText` calls it once per format: lo.docx, lo.rtf and lo.doc, each with its own `lo-<name>` directory. That means three cold LibreOffice starts under `run`'s default timeout. LibreOffice's `--convert-to` accepts any number of input files in one invocation, so the fix is to make the helper take a list of files and start soffice once.

The helper then takes a `QStringList` of files and returns a `QStringList` of texts in the same order. The fixed arguments come first, ending with `--outdir` and the output directory, and the files are appended after them. When soffice is missing, it returns a list of null strings the same length as the input. The test already skips in that case, but callers can still index by position safely. One run now does three conversions, so I pass a larger timeout of 240000 rather than relying on the default. Reading back stays the same per file: build the name from `completeBaseName` and read it, so a conversion that produced nothing probably comes back as empty text rather than a crash.

The catch with one shared output directory is name collisions. lo.docx, lo.rtf and lo.doc all have the complete base name "lo", so their three .txt outputs would overwrite each other and every comparison would read the same file. I could keep separate output directories, but a single `--outdir` per run rules that out. Instead the saved files get distinct base names (lo-docx.docx, lo-rtf.rtf, lo-doc.doc), and all output goes into one `lo` directory. I'll leave a comment there explaining why the names differ, because otherwise they look arbitrary.

The current loop treats an RTF save failure specially: it records a failure and continues, while the other formats assert. With one batched conversion, a half-filled file list would shift positions and complicate the mapping, so every save now asserts and reports the name and error. A failed save stops the test before LibreOffice runs at all, and I accept that. The comparison loop then walks names and texts by index and tags each `EXPECT_EQ` with the name, so a mismatch still points at the format.

The test should still pin down that each format's words equal `words(plainText(...))` of the document, one expectation per format. It should also keep the skip when soffice is absent. I should check whether any other caller uses the single-file `sofficeToText` signature; if so, it needs adapting to pass a one-element list and take the first result.